If an Add is killed partway through writing (a crash, an abrupt SIGKILL, power loss), the archive itself stays intact, but the temporary file it was writing is left behind next to it. That file's name does not show which archive it belongs to or that it is safe to remove. Later operations on the archive also say nothing about it, so such files build up without anyone noticing. The leftover should carry a name that ties it to its archive. The next operation on that archive should report that the file may be deleted, and should not delete it itself.

At present OpenArchive in the zip library calls zip_open directly and reports only a failure to open. Writes go through a temporary file, and the archive is replaced only at the end. That keeps the archive safe, but a process that dies in the middle leaves the temporary behind. Nothing in OpenArchive looks for such leftovers, and I probably cannot rely on libzip's default temporary naming to say whose file it is. So I will open through my own helper, OpenArchiveFile, in a new archive_source header, with a source that writes to "<archive>.~zipping-<something unique>". Next to it goes StaleTemporariesOf(name), which lists those files. OpenArchive reports each one with message code 0 before it opens the archive.

I only report the leftovers and never delete them. A matching file could belong to another process that is writing to the same archive right now, and removing it would break that run. Reporting does no harm, and the user decides. An edge case is our own temporary: the scan runs before the open, so the current run's temporary does not exist yet and is not listed. The unique suffix matters too, so that a fresh run does not reuse or overwrite an old leftover.

The test forks after a first Add and kills the child with SIGKILL on the first ptUpdate progress while it adds a 4 MiB file. The file's bytes are not constant, so the child is probably still writing when it dies. The parent checks that the child died by signal, that k.zip is byte-for-byte unchanged, and that exactly one k.zip.~zipping-* remains. A second Add must say the exact message with that path, end with two members, and leave the leftover file in place as the only k.zip.~zipping-* file.